Editing a text layer in the middle of a heavy document's stack feels slow. Every change redraws the whole view, including every layer beneath and above it and the scaled pictures. We need a benchmark that measures this case: repeated redraws of the view after small edits to a mid-stack text layer that is selected. It gives us a baseline before we make interactive edits cheaper.

The benchmarks in this file time a full view render of the heavy document and printer pages at 600 dpi. None of them times the case that matters while a user edits: the view redrawn again and again after a small change to one layer. Other parts of the renderer are being reworked at the same time. Drawing the layers now runs through a LabelRender with Background, per-layer Layer and Finish steps. PainterCanvas can take a ScaledPictures cache, and PictureStretch gains DrawWhole. So I want a measurement that reflects edit-time redraws.

I'll take the layer at the middle position. If its slot isn't a Text layer I try the next position, and if that isn't Text either I skip with an error. I also set selectedPos to pos the way the dialog does. That is probably what makes a selection-aware path come into play, though note that pos can differ from the chosen text layer if I fell through to pos + 1. One Region call before the loop sets the view up. Each iteration toggles the layer's posX by xor 1, so it alternates and never drifts. Then it invalidates the view and renders the whole square region, keeping constBits alive. The view side comes from SafeOuterMm times kViewPixelsPerMm. The timing units match the neighbouring benchmarks.